Two problems in the audio decoder degrade broadcast recordings.

First, when a packet is damaged and libavcodec reports the failure while a frame is being dequeued, the session flushes. That flush throws away every good sample collected in the current output buffer, which can be up to a second of audio lost for one bad packet. A damaged packet should cost only its own samples.

Second, when the stream shows a real gap in the audio, such as lost TS packets or a cut, playback keeps counting samples from before the gap. The audio then runs early against the picture until the next seek. Real gaps should be honoured.

In `dequeueSampleBuffer` today, an exception from `quillon::dequeue` or from converting a frame resets `guessedNextPresentationTimestamp_` and rethrows. The session reacts to a failed dequeue by flushing, and the flush drops `sampleBufferBuilder_` with whatever audio it had collected. The builder can hold up to a second of audio, so one bad AC-3 frame can silence a whole second of good sound before it.

I want the collected audio to leave first. I'll add `handOutCollectedAudioBeforeFailure`, which runs inside the catch block. It stores `std::current_exception()` in `pendingError_` and returns `finishSampleBufferBuilder()`. If there is no builder, or the builder holds zero frames, it simply rethrows, because there is nothing worth saving. The stored error then has to surface on the next dequeue, so the session still flushes and still logs the failure once.

One thing is easy to miss. `startDecoding` must refuse while `pendingError_` is set. Otherwise the next packet would be decoded, and the flush that follows the delayed error would discard that good audio instead. Returning false there makes the session dequeue, which raises the stored error first. I'll need to confirm that the dequeue path rethrows and clears `pendingError_`, and that `flush()` clears it too. An alternative would be to stop the session from flushing on dequeue errors. I reject that: the flush is probably there to get libavcodec back into a sane state, and the decoder is the one that knows it holds collected audio.

For timestamps, `presentationTimestampOfDecodedFrame` uses the frame's own time only when the time base counts samples or no guess exists. Otherwise it prefers the running sample count whenever a guess exists. That is right for rounding jitter from coarse time bases, such as 90 kHz TS time, but wrong after a real gap, where the count places audio early. So the guess should apply only when the frame has no time, or when its time lies within a threshold of the guess. I'll use 40 ms: larger than any rounding, and about the size of broadcast tolerances for sound against picture. When the frame's time departs further, I take the frame's time. The comparison is strict, so a difference of exactly 40 ms still counts as rounding. Because the chosen timestamp no longer continues the guess, the builder should start a new buffer at the jump, and the header already says a jump in time does that. The header comment also needs a sentence on the failure behaviour.

For tests, I'll damage one AC-3 packet by zeroing its sync word, at two neighbouring indices so the error arrives once at send time and once at receive time. The total frame count should be the reference minus exactly 1536 samples. The first buffer should start at zero and hold at least the damaged index times 1536 samples. Dequeue failures logged plus refused packets should total exactly one. A second test will build a transport stream copy with a stretch of audio TS packets dropped, and check that timestamps after the gap follow the stream rather than the sample count.